When a song is played from the command line without naming a device, it always goes to the first MIDI output in the list. The window, though, may have been set in its options dialog to play on some other device. A user who has chosen, say, a particular JACK synth gets the song on a different port when playing from the shell. With no device given, command-line playback should use the same device the window uses. If that device is no longer present, it should fall back to the first one. Naming a device explicitly should keep working as it does now.

Right now RunPlay works out the device id in a single expression. If options.device is empty it takes 0 whenever any devices exist, and otherwise it calls FindMidiOutDevice with the text the user gave. TPlayOptions has nowhere to carry the window's choice, and its comment even says "empty: device 0". Whatever the options dialog saved is ignored on this path, which is why the shell and the window disagree.

I'll add an int32_t defaultDevice to TPlayOptions. It holds the window's device as its number in the options dialog's list and defaults to 0, so existing callers behave the same. In RunPlay I'll split the expression into plain branches. An explicit device still goes through FindMidiOutDevice. With no device named and a non-empty list, I take defaultDevice when it is non-negative and below devices.size(), and 0 otherwise. An empty list still leaves the id unset, so the SCliNoDevice error path stays as it is. I'm keeping this a bare index rather than a name because that's how the dialog identifies the device. I don't want to invent a second identity for it here. Whoever fills in defaultDevice from the stored settings still needs checking, and that's probably in the command-line entry point.

The edge cases are a stale index from a device that has since gone away, and a negative value. Both fall back to device 0 instead of failing, which matches what happened before and what the new field's comment promises. The comment on device should now say that empty means defaultDevice.

The test should use a real JACK server with two receivers, "first" and "chosen", so that choosing the first device by accident can't pass. It writes a small two-note song with MidiBytes and waits until "chosen:in" shows up in ListMidiOutDevices. It then sets defaultDevice to that index and runs RunPlay with no device named. The checks are that RunPlay returns 0, that "chosen" receives exactly note on/off for 60 and then 64, and that "first" receives nothing. The temp file gets removed at the end.